When two Tavuno processes run in the same Linux user session, both try to control the same applications and audio devices, and each can undo the other's work. The result is apps being pulled back and forth or left steered by a process that no longer controls them. Only one Tavuno per session should control apps. Any other instance should refuse to start sessions and give the user a clear, translated message saying another Tavuno already controls apps here. Control should pass to a waiting instance once the first one quits.

Today LinuxSessionFactory stores the control plane and the journal, and factory() always returns a real session. It returns PipeWireSession when the server answers as PipeWire and the PulseSession fallback only when the server is not PipeWire. Nothing stops a second Tavuno process from also steering or tapping the same streams. The per-app rival check in PipeWireSession only prevents fighting over a single app. It does nothing about device and volume control as a whole, and it does not cover PulseAudio. I want a per-user control lock, ControlLock::forProcess, kept in the journal's folder. The journal is built first because it creates that folder, and the lock is built from the same journalDir.

I'd rather not refuse once at construction, because control has to pass on when the other Tavuno quits. So each factory call checks whether the lock is held. If it isn't, the call tries to acquire it. On failure it returns a RefusedSession: it does nothing, reports no cleanup failure, never asks to stop, and its start() returns an unsupported failure with a tr() message. If the acquire succeeds, the previous holder is gone and may have left streams steered or tapped, so I run sweep() before any session starts. Several workers can call the factory concurrently, so the check, the acquire and the sweep all happen under the takeOver_ mutex. Without that, one worker could start a session while another is still sweeping. controlsApps() exposes tryAcquire for callers that want to show status.

Tests should pin down three things. A second factory's session fails with the unsupported failure while the first factory holds the lock. Once the holder goes away, the next session succeeds and the sweep has already put back what the holder left. Concurrent factory calls sweep only once.